When the player stops answering, the server's thread is held for the full send limit on every message of every status tick. Each unanswered send also writes a zero into the user's variables, wiping out the last real volume, title and other values. The end-to-end fault tests currently accept both. What is wanted instead: a hang costs the thread at most one send limit in total. Nothing is asked or written while the player is silent, and polling resumes within about a second once it answers. A player that is slow but still answering keeps being polled without starving the server.

Today the hung-player case in these end-to-end tests pins the old mirror. It allows any one-second window of the loop to stall up to the send limit plus slack, which is one blocked message per tick. It also expects `FaultVolumeVar` to read 0 because the tick mirrored the zero reply. The file's opening comment says the same thing: the thread may wait the send limit "per message". That is the behaviour I want gone. A player that hangs for several seconds should cost one limit for the whole hang, not one per send.

The mirror is being reworked into single sends. A poll stops at the send that was given up, and later ticks ask nothing until the player answers again. These tests have to follow that. In the existing hung-player test, the stall during ticks should now stay within the slack alone. The volume variable should keep 255, the player's last real value, instead of dropping to zero. Script calls still get their zero or empty answers within one limit, and the checks after the hang stay as they are.

I also want a longer hang on the real target. I post the hang request with 8000 ms and record when the hang ends. Then I overwrite `FaultVolumeVar` with 7 by hand, because a poll would set it back to 255, so any write during the hang shows up. I measure the longest stall over 7.5 s and require it under 2500 ms, one send limit and not one per message. Title, file, length and repeat must all be unchanged afterwards. When the player answers, the volume must return to 255, and the delay after the hang ends must be at most 1000 + 100 ms; the extra 100 ms allows for our pump's step. I print the measured numbers, since these runs are timing-sensitive under Wine.

The obvious alternative is simply to lower the send limit. That would misclassify a merely slow player as hung, so the slow case needs its own test. The test player gets a reply-delay request, a new message code next to hang and garbage, which player.exe probably also needs to learn. I send it synchronously with 300 ms, then with 1900 ms, just under the 2000 ms limit. For each delay I run the loop under a timed load measurement, a new helper that reports the longest dispatch and the thread's share over whole poll periods.

The expectations for each delay are these. The longest dispatch stays below delay + 250 ms, so one answer is handled per dispatch. The share is above zero, meaning the player is still asked, and at most 0.27, a quarter of the thread with Wine's timing included. The title stays "Song", since nothing is written from an answer not given. At 300 ms every item comes round in turn, so the hand-set volume must return to 255. At 1900 ms the run may be too short for that, so I don't assert it. Finally, a script call still waits for its answer: `WAC_GetPlaylistLength` returns 1 and takes at least 1900 ms, so slowness is never treated as a hang.

Smaller edits: the file needs `<cstdio>` for the prints and the loop-load header. The run lengths of 16 s and 17 s are chosen to cover whole poll periods at each delay. The header comment changes to "per hang".